The script framework has no way to ask a view to place its child components, so every view treats script children as plain subviews. Views like the map, whose children aren't ordinary subviews, can't take control. Script children need a per-view hook that keeps their order.

Right now View only has its raw subviews_ list and InsertSubview/RemoveFromSuperview. The script layer can't tell its own children apart from subviews the view adds for itself, and a view has no way to intercept placement. So I'm adding three virtual hooks on View: InsertScriptSubview, RemoveScriptSubview and ScriptSubviews. They're backed by a separate script_subviews_ vector. The default insert clamps the index to the script list's size, records the child and calls InsertSubview at that index. The default remove does nothing for an unknown child. It only detaches the child if its superview is still this view. A map-like view overrides all three. A separate list is better than filtering subviews_, because overrides may never make the child a subview at all.

Edge cases: a null child returns early, and an index past the end appends. The subview index equals the script index, which can collide with internal subviews. That still needs a look. Tests should pin the order under clamped inserts, the no-op when removing an unknown child, and that a child reparented elsewhere isn't pulled out of its new superview.